The X11 message box decides too much for itself. The caption, the OK button's text and the always-on-top behaviour are fixed in the box, and the box only takes a plain string from the core. Messages on X11 should show the caption, text and button the core gives them, and stay above other windows only when the core asks. The box's margins and button size should also scale with the screen by the same rule every backend uses, so a message looks the same across platforms at any dpi.

Today X11MessageBox takes a const std::string& and copies it into text_. It draws and describes the push button with the fixed kMessageButton, and it always creates its window with topmost = true. A comment justifies that by saying the top-most clock must never cover it. No title is passed to CreateX11DialogWindow, so the caption is not the core's choice. Lengths designed at 96 dpi are scaled by a local lambda, Round32(pixelsAt96Dpi * 15.0 / twips.x), and that lambda is this backend's own copy of the rule.

I want the constructor to take the core's whole message (caption, text, button and topmost) and pass each part on. The caption and topmost go into the dialog window options. The button text is kept in a new buttonText_ member, because Paint and the ButtonPress/ButtonRelease handler redraw the button long after the constructor returns, and the message passed in may be a temporary. buttonText_ sits after text_ and before lines_ in the class, so the initialiser order matches. The 96-dpi scaling moves to infodialog::ScaledFrom96Dpi beside FontPixelHeight. Every backend then rounds the margin and button the same way, and this file no longer needs runtime/caption.h or runtime/checked_math.h. I could instead give the box more constructor parameters or keep the local lambda. But the core already knows what each message should say, and a per-backend rounding rule is exactly how sizes drift apart between platforms.

Other code has to follow. Callers that passed a string now build a message. The Readme failure case gets a core helper that returns the dialog's caption, "OK" and topmost = true, so that message still stays above the clock. The header comment should say the box is top-most only when the core says so. I still need to check that CreateX11DialogWindow's options accept a title, and that every other construction site is updated.

Tests should pin the scaling at several screens. At 15, 10, 7.5 and 12 twips per pixel, the 12-pixel margin becomes 12, 18, 24 and 15, and the 75-pixel button becomes 75, 112, 150 and 94. At 144 dpi the button's 112.5 goes to 112, the tie to even. The font height rounds half away from zero, so 100 dpi gives 13. A test should also confirm that the Readme message carries "QUARVEL", "OK" and topmost alongside its text.